Several sources and test helpers have drifted from the project's formatting style. Some lines run past the column limit, a short loop body shares a line with its header, and in the BIOS parameter block offset test the trailing offset comments do not line up, because the last assertion is longer than the rest. I want these files to match the formatter's output, so that later edits produce clean, focused changes instead of incidental reflow. Nothing should change in behaviour: the same checks, expected values and offset comments should remain.

The code works, but its layout is inconsistent. In the `FieldsAtTheirOffsetsLittleEndian` test, the loop that fills bytes 11 onward with 0xA0 + i has its body on the same line as the `for`. The offset comments (11, 13, 14, … 32) sit in one column for every expectation except `totalSectorsLarge`, whose comment is pushed further right by its longer argument. In the other files, long boolean returns, function signatures, stream chains and calls such as `UsableBpb`, `ReadLba`, `DosAbsoluteRead`, `DisketteBpb` and `RefreshFloppyBootSector` run past the column limit on a single line.

I am going to reformat rather than restructure. The formatter decides where to break, and it already aligns trailing comments to the longest line in a block. So in the test, the `totalSectorsLarge` line stays as it is and every other offset comment moves right to meet it, and the loop body goes on its own line. I am not renaming anything, splitting expressions into temporaries or reordering conditions. Those changes would make the edit harder to review and could change evaluation in the `UsableBpb` and `DosAbsoluteRead` conditions. Breaking those expressions across lines keeps the same operands and operators in the same order, so short-circuiting is unchanged.

The main risk is an accidental edit slipping in while reflowing, such as a changed hex constant or offset comment. So I will check that every expected value (0xA1A0 through 0xB8B7B6B5u) and every offset comment reads exactly as before. I also need to confirm that the `stored` round-trip part of the test is untouched. No new test is needed; the existing suites should pass unchanged, though that cannot show that only whitespace moved. Other files may need the same treatment, so I will run the formatter over the rest of the tree and review what it touches.